The page's preview can only show black-and-white results. The command can already convert with a number of grey levels or with a colour palette, but asking the page for `--levels` or `--palette` gives nothing useful: the result pane has only bits to draw. I want the page to run those conversions as well. Each result pixel should be shown in the grey or colour of its level or palette entry. The indexes behind the pane must match the ones in the BMP the command exports for the same settings, so the preview can be trusted before exporting.

Today `start_result` starts a `HalftoneConverter` when the request names a method. Otherwise it only range-checks density for a mode. In both cases it then allocates `bits` at `(width + 7) / 8` bytes a row, plus the `ready` flags. `convert_method_to` feeds luma rows from the top through `halftone_rows` and calls `finish_halftone` at the end. `convert_more` and `draw_panes` do two checks: `r.bits` being allocated tells them the result is started, and `r.method` tells them to stream from the top rather than convert only the rows the panes need. None of this has room for a pixel that is one of several greys or colours.

Grey levels and palettes produce one byte of index per pixel, so the result needs an `indexes` block in place of `bits`. I'll give `PageResult` an `indexed` flag and a `palette` flag next to the new converters. Those converters, like the methods', are fed from the top row down, probably because they diffuse error forward. So I'll widen the streaming test to `method || indexed`, including letter mode with levels. I'll also move the started test onto `ready`, which every result allocates. That seems better than a separate needed-rows path for indexes, which would fight the converters' row order.

Feeding splits three ways. The halftone path is unchanged. Grey levels take the luma row. A palette takes the picture's colours, which hold red in the low byte and already have transparent pixels over white. I'll unpack them into a reusable `rgb` row of `3 * width` bytes, sized once at start. Finishing splits the same way, so the end of `convert_method_to` calls a shared finish step. A new `take_indexes` callback copies a row into its storage row and marks it ready, mirroring `take_row`.

Setup goes in a separate step. Levels and palettes need letter mode or a method, and otherwise the page refuses with a "setting" failure whose field is "levels" or "palette". A palette that fails `parse_palette` reports the parser's own text under "palette". A `LevelsError::kBadParams` maps through `check_halftone_params` to the ordinary halftone failure, and any other error uses `levels_error_text`. The density range check now runs first for every request. Since `start_indexes` sets `indexed` before it can fail, a failure must call `clear_result` so the result is left empty, as the header promises. For drawing, I'll fill a `shades` table with the canvas colour of each index: opaque, blue high, red low, the same order as the source colours. Grey levels use `level_grey`. The pane then looks up `shades[index]`, masked by `kMaxPaletteEntries - 1` so a stray byte can't read past the table. Indexes need no zeroing, because `ready` guards every read.

Other parts have to move with this. `PageResult` gains the new fields. The request reader has to accept the palette as a text parameter and name a bad palette entry's field. The descriptors JSON should list the built-in palettes so the page can offer them.

The test should extend the existing parameterised case with levels and palette variants, leaving out invert for palettes since they refuse it. It should compare every stored index with the index in the command's indexed BMP, which is 1 bit a pixel for two entries and otherwise 4, stored bottom-up. It should also check that sampled pane pixels equal the file's colour-table entry for their index.